The test host has no way to see what loaded-but-idle plug-in instances cost. Users who load many instances want a command that reports threads, wake-ups and CPU with and without the plug-in, per instance. That would show whether an idle instance keeps waking the machine.

Today the options header knows the commands none, params, state, render and editor. The only timed option is editorSeconds, which sets how long the editor stays open. The argument parser ties --seconds, --note and --png to the editor command only. To measure idle cost I need a new enumerator, idle, in the Command enum. I also need two fields in the options struct: a count of instances, defaulting to 16, and a flag saying whether silent blocks keep being processed, defaulting to running. That mirrors a host whose transport is stopped but whose audio device still runs. Instead of adding a separate duration field I reuse editorSeconds as the length of each measured window, and I note that in its comment.

With --seconds reused, the parser's check has to change. --seconds becomes valid for both editor and idle, while --note and --png stay editor-only. --instances and --audio are rejected outside idle. --instances is parsed in 0..256, and --audio accepts only "running" or "stopped". The name lookup and the help text need the new command too. The measuring itself lives elsewhere and still needs writing. Tests should cover three things: the defaults, --audio rejecting other words, and --seconds being accepted for idle but refused for params.